When a window sits inside the band of a too-thick crossing wall under a hip roof with girders, the walls' 3D model is sometimes not closed. This happens when the girder by the corner lies along the window's inner side with its foot below the window head beside the jamb. A section through the model then finds open edges. The model should close whatever the girder's place.

When the code collects holes for a step face, it queries the uprights whose plan segment the step's a and b lie on within SharedTolerance. It cuts each such upright's corners out of the step as a hole. Here one of those uprights is the reveal the window draws on the crossing wall's end. It rises from below the step's lowest corner up to the window head, passing through the girder's foot, and it covers only part of the step. The reveal's edges inside the step already meet the opening's head and jamb, and the step's foot runs across it. Cutting the reveal out therefore covers the notch's edges three times and leaves the foot's piece over the reveal bare, so the model opens.

I plan to skip such an upright. The test is that its lowest corner is below the step's lowest corner by more than SharedTolerance, and that it does not hold every corner of the step, using the existing Holds. Keeping the step whole there lets its foot meet the cap under the girder. Uprights that start at or above the step's bottom, or that hold the whole step, are still treated as before. I would rather not change how holes are cut in general, since other corners depend on that. A test should raise the window at fixed places where the girder's foot falls below the head beside the jamb, and expect section_model::Open to report nothing.